Writing the traffic log entry and saving a template both write a buffer, close the stream, and work out an error by hand, in two copies. When a write or close fails without setting errno, the log gives no usable reason. Both should report the failure the same way, always with a cause.

Today TrafficLogEntry calls fwrite, takes errno if the write came up short, and then calls fclose on the released pointer. If the close fails after a good write, it takes errno from the close. Template::SaveTo repeats the same steps almost word for word. Neither copy guards against errno being 0 on a short write or a failed close. In that case written is false but error stays 0, so FailureReason gets no cause. I'd rather not patch both copies and risk them drifting apart. Instead I'll move the sequence into the platform layer next to OpenFile, as WriteAndClose. It takes the FilePtr by value and returns 0 or the errno of the first failed step, falling back to EIO when errno is 0.

The call site moves the FilePtr in, which needs <utility>, and then only checks for a nonzero result. The stream must still be closed after a failed write. A write error must not be overwritten by a later close error. Tests should cover a clean write returning 0, a short write, a close that fails after a good write, and the EIO fallback. On failure, Counts.errors still goes up and the message still names log_name.